In run mode, the front panel window's toolbar can open, save, configure hardware and show help, but it cannot print the panel or copy its picture. The F4 and F5 keys should put the window's picture on the clipboard and send it to a printer, as users expect.

Today the run toolbar holds OpenBtn, SaveBtn, DlgBtn, HelpBtn, HWBtn and HintBtn. SetRunMode and RunToolVisible each loop over their own literal copy of that list, so any new button has to be added in two places. I will add PrintBtn and CopyBtn and keep the names in one static constexpr array, RunToolNames, that both loops read. Copy grabs the window into an image and sets it on the clipboard. Print grabs the same picture and draws it as large as the page viewport allows, keeping the aspect ratio. Printer setup goes through a new OnPrinterSetup callback returning bool, not a built-in dialog, so the host decides how to set up the printer and tests can skip any dialog.

If the callback is unset or returns false, nothing is painted, so a cancel prints nothing. The F4/F5 key handling still needs a look in keyPressEvent. The test should set up a PDF printer and check that a cancelled F5 writes no file and an accepted F5 writes one starting with "%PDF". It should also check that after F4 the clipboard image is the window size times the device pixel ratio.